A runner who logs in kilometres cannot type the miles; the form fills them in. If they correct the kilometre figure, the miles must follow the new value, not stay at the first conversion, so the stored miles and kilometres match. Tabbing into the shoes box also must not select the preselected pair, so typing adds to its name instead of replacing it.

The run log tests cover adding, editing and deleting a run and refusing bad input. None of them drives a kilometre user through a correction. With `state.setMiles(false)` the kilometre box is the editable one, and leaving it fills `txtMiles`. The risk is that the miles are filled once and never refreshed, so a run entered as 10 and corrected to 21.1 would be stored as 6.2 miles. I drive it with real keystrokes: type, Tab, then `retype` and Tab again. Conversion probably happens when focus leaves the field, and setting the text directly would skip that path. I check 6.2 after 10 km, 13.1 after 21.1 km, and then the stored `Miles|Kilometers|Shoes` row, so the one-decimal rounding and the saved pair are pinned down together.

The same flow passes through the shoes combo. Tabbing out of `txtTime` must land on `cbShoes`. Its preselected pair, probably the fixture's "New Trainer", must come in with no selected text. Otherwise typing " 2" would replace the name rather than give "New Trainer 2". I assert the focus and the empty selection before typing, so a failure shows which step broke. Another test file is also moving toward typing input whole, as a user would, and this test follows that.